Callers of the server can't tell a box that answers null from a call that failed, because both come back as an invalid QVariant. A sensor with no stored correction then looks "not read", and its row stays unusable. Callers need to be told whether the server actually answered, so that a null answer counts as read.

Today callServer returns an empty QVariant whenever parameter conversion fails or callByName fails. A successful reply whose result is JSON null also converts to an invalid QVariant. Readers like the config and correction helpers use result.isValid() as "read", so a null answer is taken for a failure. I'll keep the two-argument form, which just forwards, and add an overload with a bool *answered out-parameter. It is set when the call replied and either the result is null or its conversion is valid. A reply that converts to an invalid value is still not counted as answered. The caller may pass nullptr.

The tests should pin this down. In results(), each expected value, including null, must report answered as true. In serverErrors(), with answered preset to true, a fault must still return an empty QVariant and set answered to false, and exactly one ServerInterface log line must still be written.